The strip records' shared stop helper still stores windows as raw integers and tears them down through the old strip-window routine. That routine needs each caller to pass the right timer id. Stopping a strip's worker and window should go through the common window frame with typed handles. The frame should stop the window's timers itself, so callers cannot get the timer wrong.

Today StopRecordWorker takes a pointer to an intptr_t member and a timerId. It sets cancel, waits on the worker with StopWorker for up to waitMs, then calls DestroyStripWindow(window, timerId) and zeroes the field. Every caller has to carry its own timer constant, like kTrackLaneTimerId, and a wrong id would leave a timer running. The window frame's DestroyFrameWindow already stops a window's timers and unbinds it. So I drop the timerId parameter, take a WindowHandle member instead, and reset the field to kNoWindow rather than 0. The include moves from strips/strip_windows.h to host/window_frame.h.

The order has to stay the same. The worker must be stopped before the window goes away, because afterwards it can no longer reach the record to invalidate the window. Callers like CloseTrackLanes have to drop their timer argument, and their record fields become WindowHandle. A test should check that after stopping, the field equals kNoWindow and the window's timers are gone.